The gesture tests for hosted editors are unreliable and can hide real faults. While waiting for a condition, the harness moves the real pointer across the editor's top bar about once a second. Menu choices are clicked over and over until the menu closes. A stray hover or a repeated click can change what a test sees, and a plug-in that truly leaves events unhandled passes anyway.

Tests should instead wait plainly and click a menu item exactly once, as soon as the menu accepts clicks. Tests also need three more things: a way to open the window at a host display scale, a wheel-down gesture, and a way to read the instance's main-tree state outside this harness.

Today `waitForPicture` and several tests elsewhere wait through `waitNudging`. While the condition fails, it calls `nudgePointer` every `nudgeEveryMs`, which is 1000. That asks xdotool for the pointer location, moves the pointer to the empty top-bar point at logical (300, 24), then moves it back. If the location cannot be read, it sends the pointer to 3830, 2590 instead. The reason given was that an embedded plug-in may not handle window events until another event arrives. The preset tests do something similar with menus: they re-click the target item every twentieth poll until the menu disappears. Both habits put extra input into the system while a test is observing it. The scale-menu test even had to keep re-hovering "Factory" now and then until the list showed.

I want to remove the nudging entirely and have every wait go through plain `waitUntil`. If an editor really does drop events until the next one arrives, the test should time out and show that, not hide it.

For menus, the real reason a first click can fail is a known framework rule. Popup menus ignore any click that ends within their first 250 ms, so the click that opened a menu cannot also choose from it. I will write that rule down as a constant with a comment explaining it. I will also add a static wait that takes the moment a menu was first seen on screen, from `Time::getMillisecondCounter`, and runs the loop until the counter is past that moment plus 250.

The moment a test first sees the menu is at or after the moment the menu actually appeared, so waiting from it errs on the late side. That is the safe direction. A bare sleep would be wrong, because the message loop has to keep running. The sum is unsigned 32-bit, so it could misbehave if the counter wraps during the wait. That is remote enough to leave alone.

The callers in other files need to follow. `chooseCommand` should record `menuShownAt` when the menu is detected, and the question's `choose` should take that moment as `shownAt`; both wait for the menu to take clicks, click once, and then wait for the menu to close or for the choice to show. Every `waitNudging` call becomes `HostedEditor::waitUntil`.

Several smaller additions go in alongside:
- The constructor gains a `hostScale` argument that defaults to 1.0f, so existing callers are unaffected. It is passed on to `EditorWindow`, whose constructor still needs a look to accept it and apply it like a high-density display.
- `wheelDownAt` mirrors `wheelUpAt` with button 5.
- The state-reading body of `treeProperty` moves into a shared free function taking the plugin instance, so tests based on `ModuleTest` can read the main tree too. `treeProperty` keeps its name and delegates to it, and its results ("(no state)", "(missing)", "(no main tree)") stay the same.

The tests should pin down two things. First, a single click placed after the ignore window chooses the item and the menu goes away, for both the preset commands and the drop question. Second, waits that used to rely on nudging, such as the preset arrow stepping to "1 first" and "5 last", now pass with no pointer movement beyond the gesture itself. If any of them start timing out, that points to a real event-handling fault in the editor rather than a harness problem.